The plain virtual board already stops a second process from using a board folder that another process is using. The gpiod-sim and ftdi-sim backends do not, so two processes can open the same folder. Each then saves its own copy at exit, and one process's changes silently overwrite the other's. The simulated GPIO and FTDI backends should refuse a held folder, or wait for it, in the same way as the plain virtual board.

Today CreateSim creates the board folder if it is missing, takes a ResourceLock on "board.lock" inside it, and sets g_inUse when the lock is already held. It then hands the lock to SimPortDriver so the lock lives as long as the driver. CreateGpiodSimDriver and CreateFtdiSimDriver build a sim::Board from the same kind of options, including board.dir, but take no lock. So any number of processes can share a folder, and the last one to exit wins. I plan to move CreateSim's inline block into a shared helper, LockBoardFolder. It returns true straight away for an empty dir, because a board without a folder needs no lock. Otherwise it creates the folder and acquires the lock. CreateSim and both sim drivers will call it, so the three cannot drift apart.

The lock has to outlive the factory call. SimGpioSystem will take the lock as a constructor argument and keep it in a folderLock_ member. SimUsbBus will do the same. The header declarations need updating for this. The factories live in port code that cannot see g_inUse, so instead of reaching for the global I will add a bool* held parameter. The backend wrappers will pass &g_inUse, and a null pointer will be tolerated. A test should hold a folder open with one gpiod-sim instance and check that a second fails with the held flag set. It should do the same for ftdi-sim, and check that a board with no dir still opens twice.